The composite's temporal resolve treats its current image as if it might have meaningful alpha, but the composite always writes alpha 1. The resolve should use that fact and skip any alpha handling it does not need. That saves work on every frame and avoids pointless alpha effects in the resolved output.

Today compositeResolveProgram builds the shared taa_resolve.comp compute shader with TAA_CURRENT_FINITE set. When the sample budget from renderSampleCount for compositeResolveNeighbourhood is under 9, it also sets TAA_CROSS. If the library program reports an error, it falls back to rendererProgram(RendererProgram::TaaResolve). The finite define already tells the shader one guarantee about the composite's output. Opacity is a second guarantee of the same kind, but the resolve is not told about it, so it probably still does general alpha work. My fix is to pass an opaque define next to the finite one. The shader owns the specialisation, and this function only states what the composite guarantees.

The shader still needs a look. It must actually act on TAA_OPAQUE, probably by writing alpha 1 and skipping alpha in neighbourhood clamping. It must also combine correctly with TAA_CROSS. The fallback program is built without these defines, so on error it keeps the general path. That is still correct, only slower. A test should check that composite output alpha stays 1 and colour matches the general path for both neighbourhood sizes.